The PipeWire test file duplicates ground that the shared stream-contract suite already covers, and its tests overlap each other. One test lists devices. A second covers hot-plug and a server restart. A third checks that 18 channels come back one to one. A fourth checks that a click heard at an instant is captured stamped with that instant. Each test starts its own private daemon and its own streams.

I want the file to cover only what is particular to PipeWire, in fewer and fuller tests, with the same assertions kept. This keeps the suite quicker and easier to read.

Today the file has four tests besides the error-ending one. ListsSourcesSinksAndDefaults adds an 18-channel null sink and a 4-channel virtual source. It then checks the listing with and without REELBOX_VIRTUAL_DEVICES and waits for the session manager to pick both as defaults. DevicesComeAndGoWhileRunningAndAcrossAServerRestart adds its own "reelbox-before" sink, plugs and unplugs a source, stops the daemon and starts it again. EighteenChannelsComeBackOneToOne plays a steady per-channel level into the sink and reads the monitor. WhatIsHeardAtAnInstantIsCapturedStampedWithIt repeats that loop on a separate two-channel "reelbox-loop" sink just to check the click timing. Each test pays for its own setup, and the header still describes the file as the whole PipeWire story, even though the stream contract now lives in SoundStreamTest.

I'll fold the hot-plug and restart steps into the listing test. It already has a SoundSystem with reelbox-sink18 present, so I set up the added and removed signal spies right after construction, run the listing checks, and then plug and unplug "reelbox-plugged". After the daemon stops, the device I watch leave is reelbox-sink18 instead of reelbox-before. One assertion has to loosen. The old test checked that the plugged source became microphones().front(). In this setting, reelbox-mic4 and the virtual test microphone are also present, and the virtual devices are sorted after the real ones. The order between two real sources is not something I want to pin, so I check that the source is listed instead. The assertions after the restart stay as they are: the new sink appears, can be opened, and delivers buffers.

I'll merge the click into the 18-channel test. The output callback fills every channel with level(c) = (c + 1) / 32. On the first call it sets clickAt to heard + 200 ms, and when that instant falls inside the buffer it overwrites that one frame with 1.0 on every channel. No steady level reaches 1.0, since the highest is 18/32. So the input callback can tell the click apart by frame[0] == 1.0 while capturedAt is still zero. It stamps the click at host plus i frames and skips the frame. Every other non-silent frame must match the levels exactly. The wait now needs both at least 48000 levelled frames and a captured click, within 5000 ms. Afterwards I check that wrong stays zero and that capturedAt lies within 1 ms of clickAt. This drops the separate two-channel sink, which tested nothing the 18-channel sink doesn't. It also moves the click from silence onto a loaded signal across all 18 channels, which is a stronger check.

There are edge cases. Only the first 1.0 frame is taken as the click, because of the capturedAt check. A later duplicate would have frame[0] == 1.0 but not channel 0's level, so it would count as wrong. That is correct, since the click is played only once. Silent frames, from a lost cycle or from before the output starts, are skipped as before. The offset arithmetic keeps the old bound check, so a click outside the buffer writes nothing. The old out->channels() and in->channels() assertions go away. Channel counts belong to the contract suite, and the own check still requires ch == channels, so a stream with the wrong width would show up as wrong frames anyway.

The error-ending test stays. I only shorten its comment: the clause saying that destroying the stream afterwards neither hangs nor crashes is probably covered by the contract suite now. I'll also rewrite the file header to say it covers only what the PipeWire path does. This goes together with the matching consolidation in the virtual-device, realtime-safety and stream tests.

To confirm, I'll run the suite. What must hold is no cross-channel frames, a click captured within a millisecond of when it was heard, and devices that follow hot-plug and the restart.